When a download carries both a time and a kept entity tag, it currently sends If-None-Match beside If-Modified-Since in every case. Through a shared proxy cache this stops the cache from joining many machines' identical checks into one question to the server, so every client's check goes through on its own. I want checks through a proxy to be collapsible. A 304 Not Modified must still never be accepted for a file other than the one kept: if its entity tag differs, the download should fetch the whole file. Direct requests should keep deciding by the tag.

Today send() adds If-None-Match whenever IsEntityTag() accepts m_ifNoneMatch, adds If-Modified-Since whenever the time is valid, and skips both on a resumed request. A 304 becomes Outcome::NotModified without looking at it further. That suits a server reached directly, because one that ignores If-Modified-Since, like BusyBox httpd, still has the tag to decide by. Through a proxy it costs us: Squid's collapsed forwarding joins concurrent checks only when they carry no If-None-Match of their own, and it asks the server with the tag of its own copy anyway. So the per-client tag gains nothing there and prevents the sharing.

I'll decide per request. Through a proxy with a time set, only If-Modified-Since goes out. Directly, or when no time is set, the tag goes beside the time as before. That means the proxy has to be known before the headers are built, so the SystemProxyFor() call moves to the top of send() rather than staying among the curl options. Dropping the tag completely through proxies would be simpler, but then a 304 from the cache could vouch for a different entity whose time happens to match. So the kept tag still travels in Asked as keptTag, whether it was sent or not, and AnswerRule::decide() reads the 304's ETag against it.

When the 304 names another tag, the rule answers with a new Step::Changed, which becomes Outcome::Changed here. I'm adding a separate outcome rather than reusing StartAgain, because StartAgain is about an unusable range, while this case has to drop the conditions and ask again unconditionally. A flag, m_askWhole, makes the requests that follow send neither header. Since those requests are unconditional, they cannot get another 304, so there is no loop. begin() resets the flag so the next start is conditional again.

For the edge cases: a 304 with no ETag, or with the kept tag, is not-modified, and the doc comment on notModified() should say so. A weak form of the same tag (W/"v1" against "v1") should count as the same file, since that is a weak comparison. A tag that IsEntityTag() refuses is neither sent nor compared. Resumed requests keep their Range and If-Range and carry no conditions, as before.

The decision now carries words for NotModified and Changed, so decided() takes an optional string, kept in m_outcomeWords and cleared on each send(), for the request's log line. DownloadRequest::error's comment gets "not modified" as an example. The setIfNoneMatch() documentation needs rewriting to cover when the tag is sent, when it is only compared, and the whole-file retry. The Outcome comment for NotModified should name If-None-Match as well.

The test should run against a real Squid and record each request's If-None-Match. Through the proxy with the kept tag, and with its weak form, the result should be notModified after one request with no tag sent. Through the proxy with another tag, the file should be completed after two requests, neither carrying the tag. Directly, the kept tag should be sent, and the result should be notModified when it matches and a completed fetch when it doesn't.